The failure reports from the sequence tree's internal checks do not always describe the check that failed. When a position passed to GetAt is past the end, the report says "j < m_SubTreeNodesCount", but no such member is involved: the bound is the element count of the root. The other messages are typed by hand next to their conditions and can drift the same way. I want every report from this container to read exactly as the condition it tests, so that logs and tests can rely on the text. While in there, unused convenience members should be dropped.

Today every check in the tree goes through VCORE_ASSERT_TEXT with a string literal that repeats the condition by hand. That covers Insert and InsertAfter checking that the iterator belongs to this tree, Erase and Replace doing the same, GetAt checking both bounds on j, and the two rebalancing helpers checking that the root's balance is +2 or -2. Most of these literals copy their expressions word for word. The upper-bound check in GetAt does not: it tests j < Count(m_Root) but reports "j < m_SubTreeNodesCount". Anyone reading a log or writing an expectation against it is led to a name that does not exist here.

The cause is the duplication itself. As long as the message is a second copy of the condition, it can go stale whenever the condition is edited. The plain VCORE_ASSERT form takes only the source and the condition. Judging from what the updated tests expect, it reports the condition's own text, so I am switching every check in this file to it. The remaining messages keep their wording because they already matched. The GetAt bound will now read "j < Count(m_Root)". I am keeping the separate guards that follow each assertion, the ones that return end(), return early or fall back to the end position, so release behaviour for foreign iterators and out-of-range indices stays as it is.

I could have just corrected the one bad literal. But that leaves the same trap in place for the next edit, and the same pattern shows up in the discretisation and offset code. Those files should move to the single-argument form together, so reports are uniform across the geometry code. In JoinOffsetEdges_G this means the assertion carries the IsPolyArcSequence_G call directly, so the reported text names it.

Two members also go. The sorted-iterator type has a GetIterator method that converts it to a plain Iterator, and the tree has PushFront. Both look unused. PushFront is only Insert at begin(), and PushBack stays. Before deleting them I need to search the project for callers, because removing public members breaks any code that still uses them.

For edge cases, the foreign-iterator path matters most. Insert with another tree's iterator must still assert and then insert at the end. InsertAfter must do the same. GetAt(-1) and GetAt(Count) must assert and return end(). Both of GetAt's bound assertions sit before its shared range check, so out-of-range values are still reported before they are rejected. The rebalancing assertions now report "root && root->m_Balance == +2" (or -2), which is the same text as before.

The test on foreign iterators and bad positions should pin the exact report texts, including the corrected "j < Count(m_Root)". Those tests are being adjusted to check all four reports in one ExpectReports call after the operations, in order, rather than after each step. It should also still check the resulting contents {1, 3, 4} and the end() returns. I will also make the bulk-build test use std::iota from -5, so it covers negative values as well as the n = 0 case.